Several test sources have drifted from the project's formatting style. Short `if` and `for` bodies sit on their own lines, some `EXPECT_TRUE`/`ASSERT_TRUE` calls with `eventually(...)` run past the column limit, trailing comments in the test-case structs are padded into uneven columns, and one `PrintTo` is squeezed onto a single line. This makes diffs noisy and trips the formatter check. The listener and client-session tests should be brought in line with the style the rest of the code follows, so that running the formatter leaves them unchanged. Test behaviour must not change.

The listener fixture here has guards such as the `m_listener != nullptr` check in `TearDown` and the `configure(&m_cfg, 1) != 1` early return. Both are written with the statement on a second line. The wait for `CClientSession::getActiveSessionCount() == m_clients` in `stop()`, and the one for `m_clients + 1` in the stop-limit test, are each a single long line. The `HeaderCase` and `NumberingCase` structs, and the `kNumberingCases` table, pad their trailing comments with extra spaces. The sibling test files have the same habits: two-line `if` and `for` bodies, over-long `eventually` assertions, padded comments in `CycleCase`, `CertificateCase` and `AddressCase`, and a one-line `PrintTo`. None of this is wrong as code. It just differs from what the formatter produces, probably because these tests were written by hand and never run through it.

I'll apply the project's formatter to the affected test files rather than fix spots by hand. That gives a result the check will accept again, and it keeps the tests from drifting back. I could instead exclude the tests from formatting or loosen the style. Both would leave two styles side by side, and I would rather have one. The formatter joins short `if`/`for` bodies onto one line. It breaks long assertions after the opening parenthesis, and it moves a streamed `<< "the process must be told to stop"` message onto its own continuation line. It gives a free function like `PrintTo` a full body on separate lines. Trailing comments end up one space after the longest member in each block, or one space after their own code where they stand alone, which is why `header;` and `startAt;` lose their padding.

The main risk is a change in meaning, so I'll check the output by eye. Joining an `if` with its single statement keeps the same semantics whether or not braces or `else` are involved, because line breaks between tokens carry no meaning in C++. I'll confirm that no guard picks up a second statement that was meant to be conditional. The wrapped assertions must keep the same lambda, the same comparison and the same `std::chrono::seconds` timeout. Streamed failure messages must still attach to their assertion. Table rows like `{"from_application", 1, 9999, 0, 2}` must keep their values; only the comment spacing may move.

The same pass covers the client-session tests, the multi-listener fixture, and the suite with the shared static listener, because they show the same patterns. There are probably other test files worth running through the formatter as well. I'll look at those rather than assume they are clean. Nothing outside the tests should need touching for this.

Since no behaviour changes, there is no new test to write. The existing suites must still build and pass unchanged. The check that matters is that a second formatter run over these files reports no differences, which pins the result and catches any spot I missed.